The combat game state has three problems. First, after the world's update steps it looks the player up by name again. If the world destroyed the player and spawned a different entity called "player" during those steps, combat treats that newcomer as the same player, even though the frame's start position was taken from the old one. Combat should keep the player only when the very same entity still exists.

Second, combat and cut-scene states each carry their own copy of the "camera of the playing sequence" search. That search should live in one shared place.

Third, the per-enemy target scan fetches its attributes with five separate lookups.

Today `hxGameStateCombat::update` does several things in order. It fetches the player with `getDynamicEntity("player")` and records `frameStart` from it. It runs `hxGameStateBasic::update`, where the world steps. Then it fetches "player" by name a second time. The comment says the world may have destroyed or replaced the player. A name lookup cannot tell "still the same entity" from "a new entity that took the name". A replacement would then drive the camera-blender and listener work with a position that has nothing to do with `frameStart`.

What I want is identity, not name. Before stepping, I capture the player's `handle`. Afterwards I ask the engine's `entityManager` whether that handle still resolves to the same pointer, and I clear `player` if it does not. The sentinel `0xFFFFFFFF` for the handle only matters when there was no player, and then nothing is checked. If there is no entity manager I leave `player` as it was. That matches the old pointer's lifetime assumptions and avoids dropping the player in setups that lack one. That branch still deserves a look. One consequence is deliberate: a same-named replacement no longer becomes the player for the rest of this frame. The next frame's initial name lookup picks it up.

The sequence camera search appears in both `updateListener` and `hxGameStateCutScene::frameCamera`. Each walks `world->sequencePlayer` through the sequences ops, skips sequences not playing or without `SequenceFlagCamera`, and takes the first non-null `evaluateCamera`. I'll move that into a const helper on `hxGameStateAction` that returns the found camera or null. The action source then needs the world-systems header. The cut-scene keeps its early return when `camera` is null and copies the result only when one is found. That is the same as before, since the old code also returned `camera` untouched when there were no ops or no sequence player. Combat sets `at` to the found camera's `eye`, as it did.

For targets, `updateCombatTargets` currently calls `getAttribute` four times for every enemy still alive, then a fifth time for fade when none of those four is missing. Each call presumably walks the entity's `tags`/`blocks`. I'll do one pass over `tags` and fill the five slots together. Each slot takes only the first block with its tag, which should match `getAttribute` returning the first match. I still need to confirm that in the entity code so duplicate tags resolve identically. The bail-out when radius, weight, height or up is missing stays. The bail-out still comes before fade is used, and a missing fade still counts as "fading enabled".

Tests should pin down several things. The listener, with a player present and a camera sequence playing, must stand at that sequence camera's eye. That needs a level with a camera shot and a long auto-playing track. The cut-scene must still adopt the sequence camera. Destroying the player during the world's steps must leave combat with no player for the frame. An enemy missing one required attribute must be skipped. An enemy with fade set to zero must still be weighted as non-fading.

The test helpers also get tidier. The duplicated character and vehicle physics files can come from the physics fixtures. The player script exposes its last instance, so a case can set fields to false or nil.